When the set-up picks a new port and the settings file refuses the store, the session still takes the new choice into the port. If port A is open and B was chosen, the session's settings, a later loss message, the status and any reopen all name B, though B was never stored or opened. If A was being waited for, the status that the wait ended may never be told. A refused store should change nothing: the open port, its settings and what the session reports must stay as they were. The session should also be the port's only owner.

Today Apply calls m_port.SetSettings(chosen) first and only then tries StoreComPortSettings. If the store throws, StoreRefused is emitted and, when the session is not Open, the wait is stopped and the state set to Closed. But the port object already holds B's settings. For an open port A, portName() and every later signal (Lost, NotOpen, Reopened) then name B, and a reopen after a loss would try B. The settings live in the port, and anyone holding it can change them. LoadSettings and SettingsToOffer also read and write through m_port.

My fix is for the session to keep its own m_settings. LoadSettings fills it, SettingsToOffer and Settings() read it, and Apply assigns it only after the store succeeds. The port gets the settings only at the moment it is opened, through a small openPort helper that sets them and opens the port. Apply and tryAgain both go through it, so a refused choice never reaches the port. I could instead restore the old settings in the catch block, but that still leaves a window where the port holds unstored settings, and the class has no single point of truth. To keep ownership in one place, Port() becomes const. The device link gets a narrow line (Line()) instead of the whole port. Callers that used to set settings on the port and open it directly, such as the error box test and probably the window and shutdown code, need a SetSettings that does not store, an Open that opens without telling anything, and a Close that stops any wait. Close also clears m_notOpenSent so the next report is told afresh. Those other call sites still need a look.

There is a second problem in the waiting case. setNotOpen decides whether anything changed by comparing awaiting with m_awaiting. Apply calls stopWaiting just before setNotOpen(Closed, Nothing), and stopWaiting has probably already cleared m_awaiting, so the comparison can see no change and NotOpen is never emitted. The status keeps saying it is waiting. I compare against what was last said instead: a separate m_notOpenAwaiting, set alongside m_notOpenPort whenever NotOpen is emitted.

A test should cover A open with the store refused (immutable file, and read-only even for root) and A being waited for. After Apply(B) throws "Failed to store settings", Settings() should still be A, and the open port should be A with A's baud rate. A loss should be told as Lost naming A, and the reopen should name A. In the waiting case there should be one NotOpen for A with Nothing, and no further retries.